The status bar recounts the words and characters of the whole document after every keystroke. In large documents this makes typing feel slow. Typing or deleting a single character should update the counts cheaply. The counts must always match what a full recount would give: at line breaks, at either end of the text, over selections and surrogate pairs, and in any size of document.

Right now CountText walks every unit and treats space, tab, CR and LF as separators, so any edit costs a pass over the whole text. When one unit goes in or out, only its two neighbours decide the effect on the word count. A word unit placed between two separators starts a new word. A separator placed inside a word splits it. Removing the unit undoes exactly as much. So I pull the separator test into IsWordUnit and share it with CountText. I add WordsAddedByUnit(before, unit, after), where a space stands in for the start or end of the text. I also add IsSimpleKeyUnit, which excludes CR, LF, the other controls (tab aside), DEL and surrogate halves. Those units can change the line count or arrive as pairs, so they are left to a full recount. Restricting the fast path to simple keys is far less fragile than trying to diff arbitrary edits.

The editor side has to note the key and its neighbours before the change. Afterwards it checks that the length, caret position and units match the expected one-unit edit, and otherwise falls back to a recount. One test should compare WordsAddedByUnit against a recount of two versus three units, across every combination from a small set that includes NUL, punctuation and é. A second test should pin down the IsSimpleKeyUnit cases.